Every engine type resolves "the engine whose script called this native" with its own hand-rolled cast and error. The error texts, log paths and checks differ, and the field engine even reports through scriptError. Natives called for the wrong engine should fail the same way everywhere, naming the expected engine kind.

Today rond's engineOf does a dynamic_cast on callerEngine(vm) and logs "the script runs for no versus engine" before lerrThrow. The script-engine natives copy the same pattern with their own message. The field engine uses scriptError instead of the log. The simple-engine sprite lookup folds the missing-engine and missing-sprites cases into one message. callerEngine itself separately checks fromVm and system(). These are five variants of one check, drifting apart in wording and behaviour. I want a single templated helper, callingEngine<T>, that every site calls, with each engine class giving a kKind name for the error. The base Engine gets an empty kKind and the field engine gets "field". The rond engine probably needs a kKind of its own, and that still needs checking.

With one template I don't have to maintain a new helper per engine. The sprite case still needs the engine's sprites, so it calls failNoCallingEngine directly when they are null. callerEngine keeps its system() check only if the shared helper does it, which I have to confirm. Tests should pin that a native called from another engine's VM raises the uniform error, including the kind name, and that a VM with no engine fails the same way.